The journal drill already counts restored days that match no state the program showed since 50 ms before the kill, and prints that count. The exit code ignores it, so a run can pass while restoring a day nobody saw. A nonzero count should make the drill fail.

Right now main prints three counters: differingTables, inFlightKept and unmatched. It returns 0 whenever lostTimes and differingTables are both zero. The unmatched counter is only reported, so a restore that brings back a day the program never displayed (and that is not the whole command in flight) goes unnoticed in any script that checks only the exit status. That counter is the one check that catches restored state which is invented or half applied, so it has to decide pass or fail too.

The fix is to add unmatched == 0 to the return condition. The header comment also needs updating, since it states when the exit code is 0. It should now say that every restored day must be one the program showed, or the whole command in flight. inFlightKept stays informational, because keeping the in-flight command whole is allowed. A test should make sure that a run with only unmatched days, and no lost times or differing tables, exits with 1.